The SVG geometry reader is slow to compile. It still recompiles whenever the core suites header or the drawing's types change, because the types it produces come from that header. Anything that touches document points or segments forces this expensive unit to build again, which makes iteration painful. The reader should depend on nothing that changes often and should produce plain geometry of its own. The drawing should keep working on the segments it uses today, and nothing visible to users should change.

Today the path-building context in this reader imports standin_api::DocPoint and DocSegment and fills Subpath::segments. Those come from platform/core/suites.h, which both the geometry header and matrix.h include. The drawing also keeps the reader's ShapeGeometry directly as its shapes_. So the reader's slow translation unit ends up tied to the suites header. The fix is to give the geometry header small types of its own: ReadPoint with x and y, ReadAnchor with p, in, out and corner, and ReadSubpath with anchors and closed. ShapeGeometry will hold ReadSubpath, and the suites include goes away.

The least disruptive edit in this file is to alias DocPoint to ReadPoint and DocSegment to ReadAnchor. The anchor-building code, closeTo and isSmooth then keep their names and logic, and only the member name (segments becomes anchors) and the container type change. The aggregate layout stays the same, so the brace initialisers like DocSegment{p, p, p, true} still work. Matrix::apply has to stop naming standin_api::DocPoint, so it becomes a template over any point with x and y. The drawing gets its own Subpath and Shape holding real DocSegments. Drawing::read converts each ReadAnchor field by field after a successful read, keeping node, toDocument and closed. Every place that used ShapeGeometry from shapes_ now uses Shape.

The closing-anchor merge and the corner flags are computed before conversion, so they should carry over unchanged. A test should read a circle and a path with curves and closes, then check that the drawing's segments match the old results: the anchor count, in/out handles, corner flags and closed. It should also confirm that the reader compiles without the suites header.